Some of our simulated dialogs come out narrower than their own caption, so the title bar cuts the caption short and the window's name can't be read whole. Today the fitting allows for the caption only roughly: it measures it in the dialog's body font and adds a fixed allowance, which ignores the title bar's own font, the icon, the three title buttons and the frame. Every fitted dialog, report-style or not, should end up wide enough for its full caption. This matters because a clipped title hides which window is which, and the layout checks should be able to flag it.

In CSimDialog::FitToContent the report path passes text_width(GetWindowText()) + 60 to report_layout as the width the caption needs. The other path raises `right` to the same value. text_width measures in the font selected for laying out the controls, not the title bar's font. The 60 is a guess that does not follow the real metrics. A long caption in the system font, next to the small icon, three caption buttons and a frame on each side, can need more than that, and the title then gets cut.

I'll add a helper, caption_room, that returns the outer window width the caption needs. It measures the caption with the stock SYSTEM_FONT selected into the window's DC, then adds SM_CXSMICON, three times SM_CXSIZE, twice SM_CXFRAME, and a small fixed margin. It returns 0 for an empty caption or when no DC is available, so nothing grows in those cases. The result is an outer width, but both callers work in client coordinates, so I convert. In the report path I subtract the current non-client width (window width minus client.right). I keep the old text_width+60 figure as a floor through std::max, so no report gets narrower than today. In the plain path I drop the old text_width+60 line. I take the shortfall, caption_room minus the current outer width, clamp it at zero, and make `right` at least client.right plus that shortfall. The existing "right > client.right" branch then widens the window by exactly what is missing.

The layout tests should check the same rule. They need a "caption cut" fault whenever the caption's system-font extent is wider than the window width minus the frames, icon and buttons. That check has no margin, so a fitted window passes with some slack. A window widened only for its caption will also leave empty space at the right of its controls. So empty_bands has to excuse a right-hand band when the window is no wider than the caption needs plus ROW.